The grid text file save in ANSI writes "?" in place of characters that the code page cannot hold, and it still reports success. The CSV writer already refuses such a cell and names it. The grid text save should refuse the same way, so that a lossy save is never passed off as a good one.

Today, in TCsvFilter::WriteRecords, the CSV writer takes each cell's coding from Terms.CodingOf. If CodingHolds fails, it calls RefuseUnheldText with the action and the cell named as "cell [c, r]". TGridTextFilter::Save writes every non-empty cell through its coding and never checks it, so an ANSI save quietly turns unheld characters into "?". I want the same refusal in both writers. Copying the three-line check would let the wording drift between them, so I am pulling it into a shared RequireCellHeld next to RefuseUnheldText, with a header comment that says this is the rule for every writer that takes cells one by one. CSV then makes one call, and its message text and behaviour stay the same.

Grid text Save needs the coding and an action string ("save file ..."), and it must skip empty cells before the check. The Lines helper probably needs the same check, with a coding callback. Save replaces the file only at the end, so a refused save should leave any existing file unchanged. Tests should mark the ANSI grid text format as refusing. They should check that a save containing a non-1252 character throws and leaves the old file intact, and that saving what the code page holds then round-trips.